The batch render "Save and Render" step starts the generated shell script by its full absolute path from the output folder. The script should instead run relative to its own folder, since the shell request already sets that folder as the working directory. This keeps the command independent of where the output directory lives.

Right now, when the user saves with the render option (ToolButton18 in the test), the code asks the shell to run "/bin/sh" with the absolute path of mirelan_batch_render.sh inside the output directory, and it sets the request's folder to that same directory. The full path is redundant because the folder is already the working directory. It is probably also fragile when the output path contains spaces or odd characters, or is long. I want the argument to be "./mirelan_batch_render.sh" so the script is found relative to the folder it is started from.

The production code that builds the shell request needs to pass the relative name and keep the folder set to the output directory. The test should pin down four things: a single request, a target of "/bin/sh", an argument of exactly "./mirelan_batch_render.sh", and a folder equal to out. Then a regression back to an absolute path, or a dropped working folder, would be caught. The POV-file branch probably needs a look for the same treatment.